Saving a PAK archive builds the whole archive, meaning the directory and every member's data, into one string before writing it out. For large archives that briefly doubles memory use, because all member bytes get copied once more. Saving should write the members' data straight from the members and produce the same file as before.

Today PAKClass::Save reserves a string of archiveLength bytes. It appends each member's encoded offset, name and terminating zero, then a zero long, then every member's Data() in turn, and passes the whole buffer to WriteBinaryFile. The directory part is small, but the data part means a second full copy of every member. I plan to build only the directory in a string, reserved to offsets.front() when there are members (the first member starts where the directory ends). I will collect string_views of each member's data and hand them, with the directory first, to a new FileService::WriteBinaryFile overload that takes a span of pieces. The directory's slot is filled only after the directory string is complete, so the view never points at a buffer that may still reallocate.

The alternative is to open a stream here and write piece by piece, but that would bypass FileService's temporary-file, permissions and flush handling. So the overload goes into FileService instead. On POSIX it batches pieces into writev calls. It must skip empty pieces, handle short writes and EINTR, and still create an empty file when there are no pieces. A test should cover more pieces than one batch, with empties mixed in, checking that order is preserved, and the zero-piece case.